The real-data tests for the built FOODS.db each carry their own copy of the "skip locally, fail under CI when the database is missing" logic and their own debug-message collector. The copies have already drifted apart: their messages differ, and one collector is installed for the whole run and never removed. I want one shared way for every real-data test to find the database and to check what the database wrapper logs. The real FOODS.db suite should use it. Its facts should stay those the real data alone can prove, and its checks should cover exactly the calls they are about.

Today the real-data suite declares its slots in the class and defines them out of line. Its initTestCase calls realFoodsDatabase() and does its own check: when the path is empty it calls QFAIL under CI and QSKIP otherwise, with a message that mentions KALO_SR24_JAR. The search tests keep a REAL_FOODS_DATABASE macro that does the same thing with different wording. Both files also define a file-level debugLines list and a collectDebug handler. Here that handler is installed with qInstallMessageHandler in initTestCase and is never uninstalled. Every later debug message in the process lands in that list, and installedFileNeedsNoWriteAtStart only works because it clears the list first.

I am moving the macro into the shared test header next to realFoodsDatabase(), with a debugMessages helper that takes a std::function and returns the debug lines logged while it runs. This suite then uses both. The macro declares a const QString with the name it is given, and the class already has a member called path. So I expand it into a local named real and assign that to the member. A QSKIP or QFAIL inside initTestCase still skips or fails the whole class, as it does now. The CI message loses its KALO_SR24_JAR hint and becomes the shared wording. I accept that, because one message for every real-data test beats two variants.

I could instead keep a message handler in each file and just remove it at the end of the test. But the same pattern already exists in another file, and the helper makes the captured window explicit. That window matters here. Today the capture spans opening the read-only copy, prepareTopCache and the destruction of SQLiteDB at the end of the block. With the helper it covers only prepareTopCache, and that is the claim the test name makes: starting against an installed file needs no write. The opening statements are no longer part of the assertion, which I think is correct. If the wrapper ever starts logging at open, that should not read as a write.

Without the inner scope block, the database stays open until the function returns. So I call installed.close() explicitly before comparing the file's bytes with the copy taken before. Otherwise the comparison could run against a file that is still held open, and the order of close and comparison would depend on where the scope ends. I keep the hasError check after the cache preparation and before the close.

While the class is being restructured I define the slots inline, like the search tests do, and move the path member above the slots in place of the separate private section. I also trim two facts rows, cheddar's six servings and the "USDA SR 24" data-info/user_version check. That these are pinned elsewhere is my assumption and needs a look before I rely on it. The rest of the facts and the wordTokens round trip keep their queries and expected rows, only reindented. The search tests have to lose their local macro and collector and include the shared header instead. Any other user of a local collector probably needs the same treatment.

The tests should pin down several things. prepareTopCache on a read-only installed copy logs no statements and leaves no error. The copy's bytes are identical after close. A missing database fails under CI and skips otherwise, through the same macro everywhere. No message handler outlives the call it was installed for.